Text setters on the host objects each copy their BSTR argument in their own way. Two source files carry identical private copies of the same helpers, and the method and response-code files each carry their own copy routine. Every string property should behave the same way. If the copy cannot be made, the property should report E_OUTOFMEMORY and keep its old value. A null argument should be stored consistently.

Today two files define identical file-local setText overloads, one for std::u16string and one for std::optional<std::u16string>, and each wraps a text(value) assignment in guarded. DDMethod and DDResponseCode each define a local copyBstr and call it inside guarded. DDMenu::put_Label inlines the same expression. The Bstr-slot setters probably never see an exception, because a failed copy comes back as a null Bstr. That means an allocation failure is probably stored silently as null and reported as S_OK, when it should be E_OUTOFMEMORY with the old value kept.

I'll move the helpers into the shared header next to text(), mark them noexcept, and add an overload for std::optional<Bstr>. That overload builds the copy first and returns E_OUTOFMEMORY if the input was non-null but the copy is null. Only on success does it move the copy into the slot, so the slot keeps what it had on failure. A null input still stores a null Bstr. All the duplicates go, and the new optional include is needed. A test should check that a null Label reads back as null and that a normal value round-trips.